Settings files saved by a Unicode editor are misread today. The file is always taken to be in the system's ANSI code page. A folder path in UTF-8 or UTF-16 comes back garbled, and a byte order mark can hide the first section. Saving then rewrites the whole file in the code page, so the user's encoding is lost. A file carried over from a system with another code page has a related problem: saving can replace its unreadable folder bytes even when the user left them alone. The wanted outcome is that the file is read in the encoding it was saved in, written back in that same encoding, and that folder bytes the user did not touch come back unchanged.

Today `open` builds an `IniFile` from the raw bytes using the system's ANSI code page. `readFolder` turns a stored value into Unicode with `fromAnsi`, and `writeFolder` turns it back with `toAnsi`, falling back to `ansiSpellablePath` for parts the code page cannot spell. `SaveSettings` writes `ini.text()`. Every step assumes the file is in the system code page.

That assumption is the cause. A UTF-8 file has its multi-byte characters decoded as code page text, so the paths come out garbled. A UTF-8 byte order mark sits in front of the first "[", so that section probably stops being recognised. A UTF-16 LE file is full of NULs, and the parser ends the text at the first one. On save, whatever was read goes out as code page text with no mark, and the encoding is gone. There is also a second case. A file written under another code page can hold bytes that do not decode exactly. `fromAnsi` shows them as something else, and `toAnsi` of that shown text either fails or produces different bytes. Either way the user's value is lost.

I want the encoding decided once, when the file is parsed, and kept with the image. `IniFile::fromFile` reads a UTF-8 or UTF-16 LE mark when one is there. Without a mark, it takes the text as UTF-8 only if it is valid UTF-8 and contains something beyond ASCII; otherwise it uses the system code page. `fileBytes()` writes the same encoding back, mark included. This file then asks the image for its `codePage()` and stops using the global conversions. I pass the system code page into `LoadSettings`, `readPictureFolders` and `SaveSettings` rather than reaching for `ansiCodePage()` inside them, so tests can supply cp932. Every caller of those three functions has to be updated, and I still need to find them all.

For folders, `shownFolder` decodes a value with the image's code page and expands short names when a "~" appears. `writeFolder` first looks at the value already held. If those bytes do not decode exactly and what they show equals the text being saved, the held bytes are written back unchanged. Otherwise the text is encoded with `fromUtf8`, and the short-name fallback applies as before. In a UTF-8 image that fallback is probably never needed, since every character can be spelled. Taking the shown text and re-encoding it would be wrong, because U+FFFD is no spelling of the real folder.

Edge cases need care. A pure ASCII file stays in the code page, since both readings agree and the system's encoding is the one older versions read. The UTF-8 check stops at the first NUL, just as the parser does. A stray invalid byte makes the whole file code page text. A final odd byte in UTF-16 is dropped. An empty or missing file is written in the code page. Names are matched with `sameText` under the image's code page, so case-insensitive lookup also works in UTF-8.

Tests should pin down encoding detection for these inputs: empty, ASCII, cp932, cp1252, UTF-8, UTF-8 with NUL-terminated junk, broken UTF-8, the UTF-8 mark, and UTF-16 LE with an odd trailing byte. They should check that each value reads correctly. They should also check that `fileBytes` round-trips each encoding with its mark and CR LF line ends. A settings test should confirm that an untouched undecodable folder keeps its exact bytes, and that an edited one is encoded afresh.